Scan resume for disk images ignores which part of the image was scanned. If a user scans one partition of a whole-disk image and later scans another partition of the same image, the second scan picks up and overwrites the first one's progress as if they were the same scan. Each partition, and the whole image, should keep its own resumable scan, so that a scan only continues the scan of the same range. A user who chooses to start a scan afresh should be able to drop its saved progress without losing the old logs.

Right now MatchImage finds a record by comparing only the stored imagePath with the requested path. It then checks imageWriteTime and hands off to TakeOrDrop. StoreProgress stores firstSector and sectorCount for images, but it also looks up any existing record through MatchImage. So the second partition's StoreProgress finds the first partition's record and copies its progress over it. Device matching already takes firstSector and sectorCount into account, which means this is just a gap on the image side.

I'll add optional sector pointers to MatchImage and default them to null. That way FindForImage keeps its path-only lookup for existing callers. When the pointers are given, a record must also match on both firstSector and sectorCount. StoreProgress will always pass them, so each range gets its own record. A new FindForImageRange exposes the range-aware lookup, and the whole image is queried as 0 plus its sector count. I prefer that over changing FindForImage's signature, because that would force every caller to change. There is one edge case I need to keep in mind. MatchImage returns the first record whose path and range match, and if that record's write time is stale it is dropped. A sibling range's record with the same path no longer shadows it. For starting afresh, ForgetRecord erases records whose logFolder equals the folder, ignoring case. It leaves the folder on disk and clears found_ so that CurrentLogFolder no longer points at it.

The test should store two scans of one image with different ranges and check that both records exist. It should reload the index and find each record by its own range, with the right progress. It should also check that CurrentLogFolder follows the match, and that a mismatched sector count finds nothing. Finally, it should call ForgetRecord and confirm that the record is gone while the folder still exists.